When a device reports the hub's vendor and product ids but its report lengths are not 65 bytes, hubctl should not treat it as a hub. Nothing may be sent to it. `list` should show the device and explain why it was rejected. `update` should end with the no-hub exit code. Without this, a command can write frames to a device that is not a hub at all.

The Linux hubctl tests already cover devices found through the hidraw testbed, including a hub held by another program's lock. What they do not pin down is a device that matches FFF0:0018 but whose report descriptor gives other report sizes. I want matching on ids alone to be insufficient. The lengths read from the descriptor must also be 65 in and 65 out. The list output should state the mismatch in plain words, so that someone looking at it can see why their device is ignored. That is better than hiding it, because a silent omission looks like a missing device. The code that enumerates and qualifies devices probably needs a look, and so does the code that formats list lines, to make sure both carry this reason.

For the test I add a testbed record that uses the hub's ids with a keyboard descriptor, which gives in 9 and out 2. It checks three things. First, `list` still exits OK. Second, the line reads "not a hub: report lengths 9/2, a hub's are 65/65", with the read/write column intact. Third, `update` returns EXIT_NO_HUB.